When a host connection runs under an observer, which is how an embedding application watches the run, the messages it puts up for the user still bypass that observer. The unreachable-host notice after redialing, the bad gateway host name, the zero-size request, the HTTPS send and connect failures, and the response error text all go straight to the library's own message boxes. An embedding application therefore cannot show, log or suppress them. Every user-facing message from a run should reach the observer when there is one, and should still fall back to the library's box when there is none.

Right now the connection reports to the user in three different ways. A local helper, ShowText, cuts the text to 256 characters and passes it to ShowLibraryMessage. Redial and the response error path call ShowLibraryMessage directly, with a stop-icon flag or with zero. The zero-size request case calls platform::MessageBox with the caption "Error MESSAGE". None of these paths looks at observer_, even though SendProgress already routes through it when it is set. So an observer hears about progress but never hears about the messages that matter most, the failures.

I will add a single member, Notice, that takes text, an optional caption and a NoticeIcon, defaulting to an empty caption and NoticeIcon::None. It forwards to observer_->OnLinkNotice when there is an observer, and otherwise calls ShowNoticeBox. It mirrors the shape of SendProgress, so the rule "the observer first, else the library" lives in one place. I also want a caption and an icon rather than the raw platform flags. Only then can the MessageBox call with its caption and the stop-flag call in Redial both go through the same path, and the observer gets meaningful values instead of platform::MB_ICONSTOP bits. Once every call site uses Notice, ShowText is no longer needed and I can delete it. OnLinkNotice, NoticeIcon and ShowNoticeBox have to exist alongside this: the observer interface needs the new callback, and any existing observers probably need an implementation of it. I still need to check how ShowNoticeBox maps None and Stop onto the platform box.

I have to keep the truncation. ShowText cut messages to 256 characters, so at the gateway-name and the two answer.error sites I will apply substr(0, 256) before calling Notice. The Redial text is already bounded by its 96-byte buffer. The errorText call and the zero-size text were never cut, and I will keep it that way. Messages that had no icon map to NoticeIcon::None. Redial's stop icon becomes NoticeIcon::Stop. The zero-size case keeps its "Error MESSAGE" caption.

Tests should install an observer and check several things. A Redial that runs out of attempts should deliver the dial-count text with NoticeIcon::Stop. An invalid host name should deliver the quoted-name text, truncated at 256 characters when it is long. A zero-size request should arrive with the "Error MESSAGE" caption and still set postAborted. No library box should appear while an observer is set. Without an observer, the same paths should fall through to ShowNoticeBox.